The settings window reaches the run's settings values through a global accessor. It also privately implements an interface that the backup, restore and folder-choice actions call back into. As a result, the window only works with hidden global state, and the backup actions can only be tested through a fake window that mimics those callbacks. I want the window to be given the values it works on for each opening, and the backup actions to take plain inputs and report what changed. The window then applies the result itself. Names such as DataChanged and DataPath should follow the usual lower-camel style.

Today every path in the settings window that touches the run's values calls settingsValues(). These paths are loadIni, saveIni, fillFromFile, the key export and restore, the password buttons, the backup interface's dataFolder, and the clearing of acceptedPassword in done(). That accessor is probably a process-wide singleton, so nothing in SettingsSession tells the window which values it edits. The backup buttons pass *this to ChooseBackupFolder, BackupData and RestoreData. They can do that because SettingsWindow privately inherits BackupWindow and overrides backupField, setBackupField, markDataChanged, chooseFolder, dataFolder, prompter and language. The actions reach back into the window, read the field and write it again. That couples them to a widget, and it also made language() a virtual override instead of a plain accessor.

For the values, I'll add a SettingsValues pointer to SettingsSession that the start-up fills in and owns. A private shared() returns a reference to it. If the pointer is null, shared() throws a logic_error, because opening the window without the run's values is a programming mistake, not a user-facing condition. done() is the exception. It runs while the dialog closes, possibly after a failed setup, so there I check the pointer directly and clear acceptedPassword only when it is set. That way closing never throws.

For backups, the code suggests two routes. One keeps the interface and just has it read the session's values. The other turns the exchange into data going in and data coming out. I prefer the second. The actions need only the current backup field text, the data folder, the language, a prompter and a way to pick a folder, so backupContext() packs exactly those into a value, with the folder chooser as a lambda around FileDialog::getExistingDirectory. The actions then return an outcome. It carries an optional new backup field and a file count. The window applies the outcome in one place, showBackupOutcome: when a folder came back, that folder becomes the field's text and m_dataChanged turns true, matching what setBackupField plus markDataChanged did before. restoreDataClicked still checks the count against zero before reloading, and it keeps its comparison of the field against the folder restored from. The BackupWindow include and the inheritance go away, and language() becomes an inline return of m_language.

Loading and saving move to a differently named header. LoadIni becomes a load member on SettingsWindowFields that returns a SettingsReading::Status, and SaveIni becomes saveWindowSettings. Previously only IniLoad::Unreadable threw. Now any status other than Read or NoFile throws with the reported error. A missing file still just leaves the defaults, and any other failure should surface instead of being shown as empty fields. At the same time DataChanged becomes dataChanged and DataPath becomes dataPath, both in the window and in SettingsValues and SettingsWindowFields.

Other places have to follow. The header needs forward declarations for the context, outcome and values types, plus the new private members. Whoever builds SettingsSession must set the pointer, and I still need to find each such caller. The settings-file helpers used in tests move to SettingsFile::readLines and writeLines. The backup test's FakeWindow stops deriving from BackupWindow: it builds a context, records chooser calls, and applies an outcome the way the window does.

The tests should pin down a few things. A backup run into a trimmed field path saves the expected files and reports the count. A repeated run leaves dataChanged false when the field does not change. A round trip of saveWindowSettings and load reads the password, key, language and data path back, and load reports Read. Saving clears dataChanged and leaves no prompter messages.